Error reasons for reading, writing or removing files are quoted inside our own sentences. On Windows the system's message ends with a full stop, so the sentences read badly. The quoted reason should carry no trailing full stop on any platform.

Today writeAtomically, the stream path of writeForUser, and the catalogue's readNoted and removeFile all return QFileDevice::errorString() as it is. Callers drop that string into the middle of a sentence. On Windows the system text ends with a full stop, so the message comes out with a stray period, or two. The fix belongs at one point, not at every caller. I'll declare a small helper in this header next to writeAtomically, taking a const QFileDevice& so it covers both QSaveFile and QFile. That means the header now includes QFileDevice. The helper chops every trailing '.', not just one, and leaves the rest of the system's wording as it is.

Every place that returns errorString() has to switch over, including those in the catalogue. Stripping the dot inside each caller would scatter the rule and drift over time. A test should pin down that a failed open yields a reason with no trailing full stop. A reason that has no dot should come back unchanged.